When LPDEST or PRINTER names a print queue that the CUPS server does not have, the user cannot tell from the note after printing that the named printer was missing, or where the page went instead. The note should say plainly that the named printer was not found and which printer took the page. A name that matches a real queue except for letter case should still count as that queue. Separately, the printing tests that wait for a silent server spend real seconds and should run faster.

The PrintCups tests already cover a disabled queue, a server that vanishes between two prints, and a server that stops answering mid-document. They do not cover a destination taken from LPDEST or PRINTER that the server lacks. The backend probably falls back to the file printer in that case, but the note does not name the missing printer. The note's wording is what the user sees, so I want it pinned exactly: "Drucker Buero nicht gefunden - gedruckt: FILE". It should come out the same whether the name comes from LPDEST or from PRINTER, so the new test loops over both variables and unsets each one afterwards to keep the environment clean.

The edge case I care about is letter case. CUPS queue names are matched without regard to case, so a lower-cased PrivateCups::kQueue should be treated as the real queue and give kUebergeben, not "not found". I build the lower-case name with std::tolower on unsigned char, which needs <cctype>. At the end I expect two entries in dateien(). That is probably the two file-printer fallbacks from the loop, with the lower-cased print going to the queue instead. I still need to check that this is what dateien() counts. The backend lookup that honours these variables, and the place where the missing name enters the note, still need a look on the backend side. The reason text may travel beside the error code in the new status.

The waits are the other half. The stall test in this file waits for a stopped server twice, once at StartDoc and once at EndDoc, and each wait runs out in real time. I move the waits onto the test's clock with a clock object from the shared print test helper header, druckhilfe.h. The same header serves the tests of a service that never answers. I keep one test of that kind on the real clock, so that the real waits still get exercised somewhere.